Several dialogs already exist as real windows: title, the two redox windows, cyclic voltammetry with its data list, Pourbaix, preferences and colour. The shell's dialog table still marks them as not built. Opening one from a menu or a plot type only sets its "is open" flag, and no window appears. Closing windows also just clears flags and leaves the title mark checked. The shell should show, track and close these dialogs the same way it already handles the acid, fraction, metal and master windows, so that users can reach them and the menu marks stay correct.

The shell keeps one table, `kDialogs`, with an entry for each dialog. An entry holds the dialog's name, its `Module1` open flag, whether `closewindows` may close it, an optional menu mark, and a set of hooks. Entries that have a real window get `hooksOf<WindowKf>()` and similar. Title, E, R, Cyclic, EData, P, Preferences and Color still carry `kNotBuilt`. For those the shell probably only flips the flag: `dialogBuilt` says no, and `showDialog` never creates the widget. The windows themselves now exist. The redox ones sit under windows/redox, Pourbaix under windows/pourbaix, the three settings windows under windows/settings, and the cyclic pair under cyclic/ui. The table was simply never updated for them.

The fix is to replace `kNotBuilt` with `hooksOf<T>()` for each of the eight dialogs and include their headers. I am keeping the generic hook template rather than adding a separate show/close path per window, because the existing entries show that is how the shell expects to reach a dialog. The cyclic headers live in a different tree from the others, so the include paths need care. BaseSaturation, Indicator, Davies, Fraction and Ks stay `kNotBuilt` for now. The flags, the close-by-closewindows column and the menu marks stay exactly as they are. That includes "OptionPreferences" on Preferences and `WindowEDataisopen` with its odd capital.

Wiring real windows changes behaviour in ways that tests will notice. First, the title window clears its own "OptionTitle" mark as it closes. Once `closewindows` closes a real title window, the checked items after closing should be only the type mark, "TitrateAcid", and no longer include "OptionTitle". Second, the closewindows test now shows only a hard-coded five dialogs. It should walk every closable dialog and show each one that `dialogBuilt` reports, so newly built windows are opened for real and the rest stay flag-only.

The partners module also needs updating, because its `reach` function returns `nullptr` for Title. It has no case for E or R at all. With real windows behind them, `reach` should return `WindowE()`, `WindowR()` and `WindowTitle()`. `isOpen` should also answer for E and R through `windowEisopen` and `windowRisopen`. Otherwise code that pairs a plot with its partner window would still see nothing there.

One type case needs revisiting. For "SolveRho", the real reduction window probably now follows the plot style rather than the plain type number. Its expected first value in the type table likely has to move, and it should carry a short comment saying why. I should check how WindowE picks its layout before settling that number.

For tests, I want several things pinned down. `closewindows` on the full dialog list should close every closable one by flag and leave the message window open. It should also keep `doprocess` set and produce the expected checked items and the single tracking log line. Each newly built dialog's window should actually appear through `showDialog`. Beyond that, the new windows need headless tests of their own. For the cyclic window that means verbatim storage of texts, the series navigator, and the view hiding the data list. For WindowE that means store and retrieve of one series, blanking the form, Apply, and the navigator. Those tests catch regressions that the bare shell wiring would not.